Several test fixtures that talk to the fake platform server on 127.0.0.1 each repeat the same setup and teardown. Each one starts the server, installs routes, points the SDK at its host with the real libcurl transport, sets the fixture user's token, and cleans up afterward. The copies have already drifted apart. UserApiTest should rely on one shared fixture so that every server-backed test is set up and torn down the same way.

Right now UserApiTest derives from ::testing::Test and owns a FakeCredentials and a FakePlatformServer. Its SetUp asserts that the server starts, installs the picker routes, initialises QuobaSDK with the app key and the server's host, sets a null transport so real libcurl is used, and sets an OAuth token. Its TearDown deletes the token and clears the authentication session. The other fixtures copy this with small differences. PickerRoutesTest and FakePlatformServerTest never reset the authentication session. The data provider fixture also sets the preferred language. Because of this drift I want one shared fixture base in platform_server_test_support.h rather than fixing each copy separately.

UserApiTest should inherit from quoba::testing::PlatformServerTest. It drops its own SetUp, TearDown and members and keeps only the scopes and login helpers. Those helpers don't reference the members directly, so they stay as they are. The FakeCredentials and FakePlatformServer using-declarations become unnecessary. I still need to confirm that the base installs the picker routes this fixture relies on. The existing tests should keep passing unchanged, since they already pin down that requests reach the server with the bearer token and that the replies decode.